Correcting several selected messages in a row fetches a new session key before every notice. Also, when a notice comes back as the classifier's Session Expired or password page, it is silently treated as sent. Successive corrections should share one key. An expired session should be retried once with a fresh key. The caller should learn whether each notice got through, failed, or may have been acted on.

Today PostCorrection calls FetchSessionKey on every call. It posts the form body to URL + "history" with the answer flag false and returns nothing. So a run over many selected mails costs one start-page fetch per mail, and nobody checks what came back. To judge an answer, this header needs two page tests next to FindSessionKey. One is IsSessionExpiredPage, true when the page holds '<h2 class="session">' in any letter case. The other is IsPasswordPage, true for '<h2 class="password">' or 'action="/password"'. They follow the same case-insensitive search style as the existing finders.

PostCorrection will read the answer and take an optional runKey. It fetches a key only while runKey is empty, and it takes the key shown in the answer as the next runKey. An answer that is the Session Expired page does not count as showing a key. A Session Expired answer gets one fresh key and one repost, not a loop. A request given up on after sending is reported as ambiguous, because the classifier may still have acted on it. The test covers three mails. With an answer that shows a key, there is one start-page fetch. With an answer that shows no key, there is a fetch before every notice. With Session Expired answers, every notice is posted twice.